The preview dialog cannot be opened straight from a report. Callers first have to wrap the report's pages, button settings and zoom in a separate preview document, and pass the printer and the machine's printer list in beside it. The print dialog is in the same position with its own platform argument. The preview should take the report itself and read everything from it, so callers and tests no longer wire these pieces together by hand.

Today TrpPreviewForm takes a TrpPreviewDocument, a TrpPrinter and a TrpPlatformPrinters pointer. It reads the pages, previewButtons, grayedButtons and initialZoom from the document, and the pb* flags live on that document type. TrpPrintForm takes the platform pointer only so it can build a TrpPrintJob and ask for its target. Everything the document offers already sits on TrpReport: EMFPages(), PreviewButtons, GrayedButtons and printer(). The printer can give the target itself through printTarget(). So I plan to make the constructor take a TrpReport& and bind m_printer to report.printer().

I could keep the document as a thin adapter over the report, but that leaves two objects to keep in step for no gain. The button flags still need a home, so I am moving the enum onto the form with the same values. I will also add a private pages() helper. initView has to map the report's zoom setting rather than the document's Zoom enum, and that mapping needs a check. Call sites and the CUPS fixture have to build a TrpReport. Tests should pin down that PreviewButtons hides the matching buttons and HelpSeparator, and that PrintBtn is enabled only when printers exist and PropButton only when the current printer has a print target.